The line boxes in the detail windows hook their focus and double-click reactions straight onto the text box signals. On focus they rewrite the text and change the maximum length; the standard-rule box also opens its editor on double-click. If any of that throws, for example when the text cannot be reformatted or the opener fails, the exception runs loose through Qt's event loop, and the whole program can go down. These handlers should fail the same way the rest of the UI does: report the error and leave the application running.

Today `enlazaLinea` connects `gotFocus` and `lostFocus` to plain lambdas. They set the maximum length to `kLargoConFoco` or `kLargoSinFoco` and replace the text with `textoAlEntrar` or `textoAlSalir`. `enlazaNorma` does the same for focus with its fixed `kLargoNorma`, and it also connects `doubleClick` to the `abre` callback. None of these lambdas catch anything. Qt does not promise that an exception can pass back through a signal emission, so any throw from the text conversions, from `setText`, or from whatever `abre` opens ends up somewhere undefined, most likely a crash.

I want each connected lambda wrapped in the guard from the application header, and I'll include that header here. I am not adding try/catch to every lambda. The same problem runs through the other windows, where the `clicked`, `change` and `textEdited` slots are being wrapped too, so one shared wrapper keeps the error reporting in one place and consistent. The lambda bodies and their capture of `box` by reference stay exactly as they are.

Some edge cases need a look. `setText` inside a focus handler probably emits `change`, which other windows connect to their own handlers; those are guarded separately, so a throw there should be handled where it starts. The key filters set through `setKeyPressFilter` and `setKeyDownFilter` are not connections. The `abre` call inside the key-press filter still depends on how `TextBox` calls its filters, and that needs checking. A test should connect a handler that throws, emit `gotFocus` or `doubleClick`, and check that the application keeps running and the error goes through the normal reporting path.